Large compound-file streams, such as a big Workbook stream produced by the spreadsheet export, are held entirely in memory until the file is committed. For large sections this makes memory use grow with the size of the output, which is a problem on constrained machines. Memory use should stay bounded while such a stream is being built. Nothing visible may change: every write, every later patch to earlier bytes, every gap left by seeking past the end, and every read-back must behave exactly as before, and the committed file must still read correctly in olefile.

Today each TCFileStream keeps its bytes in a std::vector, `data_`. Read copies out of it with memcpy at `position_`, Write grows it, and writing past the end fills the gap with zeros, as an existing test checks. Commit then lays the whole tree out from memory. The workbook writer streams an unknown amount of data into one stream and goes back to patch record lengths and sheet offsets, so it cannot compute the size up front and write directly. The whole stream sits on the heap until commit.

My plan is to spill. Once a stream grows past kCFileStreamSpillSize (1 << 20), I move its bytes into an unnamed temporary file. On Linux that means O_TMPFILE, falling back to mkostemp followed by unlink. The file goes in the target's folder, which has to take the output anyway, and the system temporary folder is used for in-memory files or if the target folder fails. Writes collect in a 64 KiB buffer that is flushed with pwrite. Reads flush first and then pread. A pread that returns zero bytes, which happens in a hole at the end of the file, fills the rest with zeros, so gaps behave as they do in memory. The alternative of a chunked in-memory vector saves nothing, and mapping the whole file brings its own limits, so plain fd I/O is the simplest choice. Data() has to assemble the full vector from the file, and Commit has to copy the stream piece by piece rather than through `data_`. A failure after spilling sets `failed_` and makes later writes and reads return 0 instead of corrupting the stream silently. The destructor closes the descriptor.

The edge cases I care about:
- A patch that lands before the buffered region, or inside it. It must not be lost, and a following read must see it, which is why reads flush first.
- A seek past the size followed by a write, where zeros must come out of the file hole.
- One large write that crosses the threshold in a single call.
- Data() and ReadBuffer from the middle of a spilled stream.

The test writes 3000 chunks of 1000 bytes. Every 500 chunks it patches a DWORD far behind the end, at k*600+3, and returns to where it was. It then appends 300000 bytes, skips 5000 bytes past the end, and writes a WORD. It compares GetSize, Data() and a 1000-byte read at 1499990 against a mirrored expected vector. It adds a small stream so the mini stream is exercised too, commits, checks the size and SHA-256 with olefile, and reopens the file to compare again.